The ODBC session settings form is hard to drive without a mouse. The mapping grid shows fewer rows than there are device fields, but a field choice cannot be walked row by row with Tab, Shift+Tab or the arrows. A wheel turn over the open choice changes the mapping instead of scrolling. Escape does not reliably throw away typed text. On a small screen the form gets cut off, and Apply can drop out of view. Screen readers find unnamed inputs and labels that lead nowhere. Enter in the "Save Settings" prompt should keep the edits.

Today the PC-field column of the mapping grid is edited through an overlay combo, `cmbPCFields`, that sits over the current cell. The existing test picks a new index on it and reads the cell straight back, so the overlay writes on every index change. That is the root of several problems. Anything that moves the index also rewrites the mapping, including a wheel turn or scrolling through the list. The overlay lives outside the view's own editing cycle, so Tab, the arrows and Escape never go through the grid's normal open, move and close logic.

I want the chooser to be a real item-view editor: a delegate that opens it on the current PC cell and commits on Enter or Tab. The view then handles navigation and Escape the way it does in any grid. I prefer this to teaching the overlay more keys, because the view already handles scrolling to the current cell, wrapping Tab to the next row, leaving the grid after the last cell, and closing without a commit on Escape. The chooser itself only needs to ignore wheel events. The application then passes the ignored turn to the viewport underneath, and the grid scrolls with the chooser still open. It stays editable with no insert, so free text not in the table's columns can still be typed. The first test changes to match: it sets the index and sends Return to the chooser's line edit. It then processes events, because the grid commits Enter's choice through a queued call.

The edge cases are where the tests have to be careful. A new grid fixture writes thirty fields and sizes the form so that not every row fits, and it asserts that scrolling is really needed. Tabbing from row 1 must land the chooser, focused and showing `C<n>`, inside the viewport on every PC cell up to row 30, without marking the form modified. A choice on the last row commits with Enter. Shift+Tab and Up move back. Tab past the last cell and Shift+Tab before the first leave the grid entirely. Ten wheel turns over the chooser must scroll to the bottom without changing row 2 or the current row. Escape drops typed text, closes the editor and puts focus back on the grid. Text that has been typed but not confirmed must still be taken by Apply and mark the form modified at once. Insert should open the chooser on the emptied cell and shift the old value down.

Accessibility is a separate sweep. I gather the form's inputs: line edits, combos, buttons and item views, skipping Qt's own sub-parts. Each one must have a non-empty accessible name. Labels should be buddied so that the name comes from the label rather than from an instruction: `cmbDSN` is "DSN", `txtUsername` is "Database Username", `txtSessionName` is "Name". Every label except the busy one needs a buddy. No two visible mnemonics may clash, and there should be at least eight of them. A shared helper for accessible names is probably the place to set these.

For small views, the session content goes into a scroll area, `scrSession`, while Apply stays outside it. The page control's minimum height must not be driven by hidden option pages. At the three sizes tested, the form's minimum size hint must fit. Apply must stay inside the form. Every visible input must be reachable by scrolling without being squeezed below its minimum height, and no input except item views may be wider than the viewport. At least four grid rows must stay visible. At widths of 616 and above there must be no sideways scrolling.

Finally, the test message answerer now also records each box's default button. That lets me assert that Enter on "Save Settings" means Yes. The prompt code has to pass that default explicitly.